An indexed draw that reaches past the end of the bound index buffer is handed straight to GL today. The runtime we emulate reads zeros for those indices, but GL may read anything, so the output becomes unpredictable. Texture uploads have a similar gap. A row pitch smaller than a row's actual bytes makes the copy read beyond the caller's data. Both cases should be refused. Nothing should be drawn or uploaded, and a warning should be reported. Valid draws and uploads must keep working exactly as before.

Right now DrawIndexed and DrawIndexedInstanced only check for a zero count, a missing index buffer or buffer name, and whether PrepareDraw succeeds. After that they compute a byte offset, mIndexOffset plus startIndexLocation times mIndexSize, and call glDrawElementsBaseVertex or the instanced variant. Nothing compares the range being read with the buffer's ByteWidth. A count that is one too large, or an IASetIndexBuffer offset that pushes the tail past the end, reaches GL unchecked. GL gives no guarantee for out-of-range element fetches.

My plan is a small helper that computes the end byte as offset plus (start + count) × index size, in 64-bit so large values cannot wrap. If the end fits within ByteWidth, the draw proceeds. If not, the draw is refused. Faking the platform's zero-fill behaviour would mean copying or padding the buffer, and that is too heavy for something that is really a caller bug. I want the check to run before PrepareDraw so a refused draw never touches draw state or the draw counter. The warning is reported only once per device, tracked by a flag, so a game that keeps making the bad call does not flood the log. Both indexed entry points need the check.

Texture uploads have a three-way split. Upload (the GL path), UploadInitial and the CPU-shadow copy in UpdateSubresource each default a zero pitch and then copy rows. None of them rejects a pitch smaller than a packed row. A slice pitch shorter than rowPitch × rows is a problem for the same reason, but only when the depth is above 1, because a single slice never uses it. The GL path reports a warning that names the row pitch and the packed row size, then returns. The CPU copies skip quietly so the two stores do not report twice. In UploadInitial I skip only the bad subresource and keep the rest.

Edge cases: a zero pitch still means "tightly packed", so it is defaulted before the check. A pitch larger than a row stays legal. The report's end index uses start + count − 1, and that is fine because count is non-zero by the time the check runs.

The test should draw 6 indices from a 6-index buffer with start 1, then with start 0 at a 4-byte offset. It should assert the draw counter is unchanged, exactly one report was made, and the target is still black. Then a correct bind and draw should paint red. For textures, an UpdateSubresource with pitch 8 on a 4×1 RGBA texture should report "row pitch 8" and leave the texels zero. Pitch 16 should then fill them white.